The upgrade dialog's time-out test calls `onTimeOut()` by hand in a loop and feeds a package for another product, so the burn answers at once. It therefore never checks the real case: a burner that never answers, with the dialog's own tick timer counting real ticks until it gives up. The test should use a burner that stays silent and drive the timer through the virtual clock. It should confirm that no result appears before the last quiet tick, and that one more tick stops the chase and shows the failed page with the time-out text.

Right now the timeouts test writes a package for product 0x0600 marked as not matching. The burn then reports at once, and the page already shows upgradeResultText(6) while the test steps the tick count by calling onTimeOut directly. That proves the counter reaches its limit when poked. It does not prove that the dialog's own QTimer, running on the virtual clock, ends a wait where nothing comes back. It also leaves a burn result on the page, which is not what a user who hits the time-out sees.

I want the burn layer to stay quiet. The burn server's report already has a switch for answering from a foreign thread, so I add a Silent flag in flintbox's detail namespace, a test setter for it, and a reset in Reset. With the flag on, report returns without emitting completeSignal. I also inject faults on ZV_Burner and ZV_H3Burner so nothing touches the camera: a real burn would move the clock on its own and spoil the count. The package now uses the default writePackage. Then each tick advances m_world.clock by UpgradeWidget::kTickMs and settles the dialog, so the timer fires exactly once per step and the count belongs to the dialog itself.

The awkward edge is the long path. After switching to update mode, the settle wait probably moves the clock by whole seconds in one jump, and the timer, like a late QTimer, counts that as a single tick. So I measure TimeUtil::TickMs from before startUpgrade to after the first settle, and start the loop one tick later if at least kTickMs passed. The test should pin down three things. After lastQuietTick ticks, stopChase is still zero and the result text is empty. One further tick, checked with QTRY_COMPARE, emits exactly one SignalStopChase. The page is then Failed and shows upgradeResultText(-1).